When two instances share one log folder, both can archive or prune old logs into the same Archives folder at the same time and corrupt or race on the day's zip. Only one instance at a time should do that work. If the folder is busy, the log files should be left in place for a later attempt, not lost.

Right now ArchiveLogFiles creates the Archives folder and opens the day's zip, in read-write mode if it already exists. Nothing stops a second instance from doing the same at the same moment. PruneArchives also lists and deletes archives with no coordination. I want an exclusive advisory lock on the Archives directory itself, taken with flock on an O_DIRECTORY descriptor. That way both processes contend on the same inode, and I don't need a separate lock file that could be left behind. The lock is non-blocking and retries a bounded number of times with RetryPause between tries. If it is still held after that, ArchiveLogFiles returns 0 without touching the files, and PruneArchives simply returns.

PruneArchives must first check that the folder exists, because open would fail otherwise. The test holds LOCK_EX on the folder from outside and expects ArchiveLogFiles to return 0 with the log still present. After the descriptor is closed, the same call should return 1 and the log should be gone.